The GSC end-to-end tests for a full batch, for every preamble pattern, and for damaged address words are each written as a parameterised suite. Each one needs its own small case struct, fixture subclass and instantiation block. That is a lot of scaffolding for a handful of cases, the generated test names are hard to read, and it does not match the table-driven style the other tests use. I want each of these as one ordinary fixture test that walks its cases. Coverage must stay the same, and a failure must still say which case broke.

Right now the file defines three parameterised suites. SeveralPages runs a four-page batch with a normal and an inverted preamble. EveryPreamble covers preamble patterns 0 to 9, each with both polarities, built by AllPatterns. DamagedAddress injects bit errors into the two address words in four combinations. Each suite carries its own struct (BatchCase, PatternCase, AddressErrorCase), a fixture class deriving from GscEndToEnd and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P call. The real checks are short compared with all that. ShownAndCounted and the other table tests already loop over cases with SCOPED_TRACE, so I am moving these three to the same style.

The catch is that gtest gives every parameter a fresh fixture, and a loop inside one TEST_F does not. Whatever the checks read has to be reset at the top of each pass. host.pages must be cleared in all three tests, because every test asserts on the page count. The batch test also asserts Messages(kKindAlpha), Characters(kKindAlpha) and Messages(kKindNumeric), so m.counters must be reset to a fresh TrafficCounters, or the second polarity would see doubled counts. The preamble and damaged-address tests check only pages, headers, content and preambleInverted, so clearing the pages is enough there.

I am not calling a full restart of the decoder between passes. That depends on the GSC state going idle after each transmission. The batch test's check that m.gsc.active is 0 supports this, but I still need to confirm it for the single-page transmissions too. The same goes for m.gsc.preambleInverted: it is probably set fresh for each transmission, and checking it on every pass, in both polarities, would catch a stale value.

In the batch test I can collapse the four header and content pairs into two parallel vectors and one loop. The only irregular case is the short "[OK]" alpha page, which is compared after its first 12 characters. I will keep that as a special case for index 3 and add a comment, rather than hide it. The expected numeric text "555-1234     55=(#IJJ" and the tone page's single space stay exactly as they are.

The preamble test becomes two nested loops, polarity outside and pattern inside. It keeps the capcode formula ((p + 3) % 10) * 100000 + 37000 + 456 and the assertion that signal.preambleIndex equals p. SCOPED_TRACE will carry both the pattern and the polarity. The damaged-address cases become a fixed array of word pairs, unpacked with a structured binding. There I will stream the two error words onto the page-count ASSERT so a failure points at its case. An ASSERT inside a loop now stops the remaining cases after the first failure. I accept that trade for the simpler code, since the trace, or in the damaged-address test the streamed error words, still names the case that broke.

To check the change, every case from the old instantiations must still run: both polarities of the batch, all twenty pattern and polarity pairs, and the four error pairs 0x000001/0, 0/0x400000, 0x400801/0x100204 and 0x000007/0x700000. Each case must keep its old expectations. A quick sanity check is to break one case on purpose and confirm the trace output names it.